When a roaming user saves, the program shows the roaming notice as a plain information message. That message has no way to open the roaming help page, and no way to turn the notice off. The user is stuck seeing it on every save unless they find the option elsewhere. The notice should be a proper dialog with three things: a default Proceed button, a Help button that opens the roaming help page, and a "Do Not Show This Window Again" check box that is honoured.

Separately, the New Command name form opens at an arbitrary size. It should open at a sensible height for the name alone and grow when the LIST area is shown.

Today `Application::SaveAndReload` checks `RoamingOn` and `IsRoamingUser`. Unless `dontShowRoamSaveUser` is set, it calls `prompter_.message` with `RoamingNotice` and its caption. It then writes `MyCommandsChanged` into the roaming cache's local file. The message box offers only OK. The setting can never be flipped from this place, and help is out of reach.

I'll add a `RoamWarnDialog` in the dialogs file. It shows the application's own caption and text. The text gets its CRLFs turned into newlines so the QLabel's word wrap reads cleanly. Below it go a default, focused Proceed button wired to accept, a Help button calling `help.Show(kHelpRoaming)`, and a check box that `neverAgain()` reads afterwards. The button captions live in the UI texts file.

The shell shouldn't know about Qt widgets, so I won't construct the dialog inside `SaveAndReload`. `Application` gets an optional `std::function<bool()>` hook instead. `Form1` installs it in its constructor and clears it in its destructor, so a dangling `this` is never called. When no hook is set, the old message path still runs. When the hook returns true, `settings_->setDontShowRoamSaveUser()` is called; I still need to confirm that setter exists and persists. The help lambda captures `help` by reference. That holds because `Form1` owns `help_` for as long as the dialog can exist.

For `NewCommandForm`, I'll size it from twips the way the form's layout was designed. `kNameHeight` (2200) applies for the name alone and `kListsHeight` (6800) when `showLists` reveals the LIST area. Both convert through `logicalDpiY() / 1440`, and the width is the larger of `sizeHint().width()` and 480. Each height is clamped to at least `minimumSizeHint().height()`. That way a small DPI never crushes the controls, and a large one scales.

Tests should cover four cases. With a hook set that returns true, a roaming save calls it once and sets the don't-show option, and the prompter's message is not used. With a hook returning false, the option is untouched. With no hook, the message appears as before. With the option already set, neither is shown. The `MyCommandsChanged` write should happen in all these cases. For the form, a check that the height grows after `showLists` and never falls below the minimum hint would pin the sizing.